The SDK runs on Linux, yet diagnosis, QoS records, the collector dictionary and the publish config request all report the platform as a hard-coded "ios" or "iOS". An x86_64 or i386 machine is also named "iPhone Simulator". Reports should name the real operating system, as uname gives it, and name a PC by its machine identifier, so the data is accurate.

Today `RVDeviceInfo` has `rv_systemVersion` from the kernel release, but no OS name. The only place that reads `uname`'s sysname is a private `osName()` in the streaming session, which feeds the flash version string. Everything else writes a literal iOS platform. `modelNameForMachine` also maps "i386" and "x86_64" to "iPhone Simulator", and on a PC without firmware names the machine field becomes the model, so such a PC is called a simulator. I'll move the sysname lookup into the device-info file, keeping the "Linux" fallback for a failed or empty `uname`. I'll expose it as a static `rv_systemName()` next to `rv_systemVersion()`, and have the session's flash version use it too so there aren't two copies. I'll also drop the simulator row from the table.

The diag OS facts and the QoS device facts each need a systemName field, filled in by `current()`. The collector and the Vesk config request can call the new method directly. The tests should check that `rv_systemName()` returns "Linux", that i386 and x86_64 come back unchanged, and that with a bare firmware root both the model name and the iPhone type equal `uname`'s machine.